The drive list lists every mounted volume, and on a normal Linux desktop that means a flood of entries nobody would ever pick: /proc, /sys, /dev, snap packages under /snap, /run/user/1000, docker overlays and tmpfs mounts. The operator has to search through this noise to find the root, a home partition or a USB stick. The list should show only what a person would really pick. That is the root, whatever it is made of, plus real disks, network shares and removable sticks, including those the desktop mounts under /run/media. The system's own internal mounts should be left out.

Today DriveListBox::volumeRoots takes the volumes from the source. That is either the injected VolumeSource or the mounted volumes, and it appends every rootPath it has not seen yet. Nothing is filtered apart from duplicates, so every kernel interface, memory filesystem and package mount goes straight into the combo box. The list is read again on every popup and focus, so the noise comes back every time.

I want one static predicate on the class that says whether a single Volume is pickable. volumeRoots will call it before the duplicate check. Making it static and giving it a plain Volume lets the test file drive it directly from a data table, with no real mounts and no widget. I check two things, the filesystem type and the mount location, and neither is enough alone. A tmpfs or squashfs is system plumbing wherever it is mounted, even under /mnt. An ext4 mounted under /proc or /snap is still not something to pick. The root is the exception to both checks and always stays. Inside a container / is often an overlay, and dropping it would leave the list without its anchor. So I clean the path first with QDir::cleanPath and compare it against QDir::rootPath before any type test.

The prefix test has traps. A plain startsWith would drop /runway, /devel, /system and /var/lib/dockerish, so I match the folder exactly or the folder followed by a slash. /run is private in general, but desktops mount sticks under /run/media/<user>/, so that prefix is allowed before the /run exclusion. /run/media on its own is still excluded. Even inside /run/media the type check comes first, so a tmpfs there is still dropped. Network mounts such as nfs4 and fuse.sshfs stay. Among the fuse types only the desktop helpers fuse.portal and fuse.gvfsd-fuse are excluded, so sshfs phones still show up. The type set is a static QSet<QByteArray>, which means the source needs the QSet include. The header comment on the class and the new declaration should say the list now holds the volumes an operator would pick.

The data-driven test pickableVolumes goes through each case: the root as ext4 and as overlay, /home, sticks under /media and /run/media, nfs4, sshfs, and the near-miss names like /runway, /devel and /var/lib/dockerish, all pickable. On the other side it has /proc, efivars, /dev, a snap revision, /run, /run/user/1000, bare /run/media, /var/lib/docker and a path deep in its overlay, and a tmpfs under /run/media. It also loops over every system type mounted at /mnt/x, expecting each to be rejected. That keeps the test table and the set from drifting apart silently.

systemMountsLeftOut checks the wiring through the widget. It feeds the rig a mix of /proc, the root, a stick folder, a squashfs snap and a tmpfs under /run/user, opens the popup, and expects exactly / and the stick, in that order. The existing popup test read the item texts with its own loop, so I pull that into a small itemTexts helper in the anonymous namespace and use it in both tests.